Exported movie files write a step's time as the product of two doubles. Step 3 at a time step of 1e-4 comes out as 0.00030000000000000003 instead of 0.0003. Exports also need to name their length unit in a form that MDAnalysis and H5MD readers recognise. The target outputs are times as a person would write them and unit strings those tools understand.

Today the header declares only the integer and shortest-double formatters, so a time can only be printed by passing the double product to shortest(), and that carries the binary rounding error. I plan to take the shortest text of the time step and read it as an exact decimal integer with a power of ten. I then long-multiply it by the step's digits and place the decimal point myself. I choose this over rounding the double product to some number of digits, because that would need a guessed precision. The edge cases are a zero step, a negative step or time step, and large factors (123456789 × 2.5e-9). Values that are not finite fall back to the double product.

Output is fixed notation when the first digit's power is from -7 up to but not including 21, and scientific otherwise. Tests should pin down both sides of that boundary: 1e-7, 1e-8, 7e20 and 1e21. For the length unit I match the scale exactly against a table of named powers of ten. Anything not in the table falls back to the reciprocal and "m", such as "0.4 m" for 2.5 and "-1 m" for -1. The H5MD exporter probably needs to call both functions.